Dropping the wrong file on the importer gives a misleading error. An empty file, a PDF or some other binary is reported as "Datei ist unvollstaendig (Kalenderende fehlt)", as if a calendar download had been cut short. A text that is only "END:VCALENDAR" is even accepted. The importer should say plainly when a file is no calendar at all. A file counts as a calendar only if it starts with "BEGIN:VCALENDAR", in any case, allowing a UTF-8 byte-order mark and blank lines before it. Such files need their own message, so users know to pick the right file rather than download again.

Today check_calendar_text runs three checks in order. It first rejects UTF-16 through starts_as_utf16. Then it requires ends_as_calendar, meaning the last line holding more than blanks is "END:VCALENDAR". Finally it checks strict UTF-8. Nothing looks at the start of the text. So an empty file, a PDF, or a scrap like "SUMMARY:Gro\xC3" all fall through to the end check and come back as ReadResult::incomplete. The text "END:VCALENDAR" on its own passes as ok. The incomplete message tells the user the calendar's end is missing, which is the wrong advice for a file that was never a calendar.

I want a separate outcome, not_calendar, for text that does not begin with "BEGIN:VCALENDAR". The enum grows by one value, with a comment beside incomplete. describe_read_failure gets a case that copies "Datei ist keine Kalenderdatei (.ics)", and the end-to-end test constants need the same string. The header comment of check_calendar_text and the file's leading comment should also mention the begin check.

The new begins_as_calendar first skips a UTF-8 byte-order mark, if the text is long enough to hold one. It then skips anything is_blank accepts and asks marker_at whether "BEGIN:VCALENDAR" stands there. I reuse marker_at so the begin marker is compared the same way as the end marker, without regard to case. I still need to check that is_blank takes line ends as well as blanks and tabs, and what marker_at requires right after the marker. I don't search for the marker anywhere in the text. A PDF with a "BEGIN:VCALENDAR" line further down, or an "X-BEGIN:VCALENDAR" line, must still be refused. The begin check is only a cheap gate; the event parsing after it probably would not give the user as clear a message as a dedicated check.

Order matters. The UTF-16 check stays first, so a file saved as UTF-16 is still named as not UTF-8 rather than as no calendar. The begin check comes before the end check. That way an empty file, a lone byte-order mark, or a lone newline is reported as not_calendar and no longer as incomplete. "BEGIN:VCALENDAR\n" with nothing after it is still incomplete. The UTF-8 check stays last, so text that fails both a marker check and UTF-8 is named by its marker problem. A text cut inside a character after a proper begin line still reads as incomplete.

The tests need adjusting. In StrictUtf8, every case now gets a "BEGIN:VCALENDAR\n" prefix. Without it, the valid and invalid snippets, bar the two UTF-16 ones, would all stop at the begin check. The byte-order mark entry moves out of the valid list into its own check of mark plus begin plus end. The UTF-16 cases "\xFF\xFE" and "\xFE\xFF" now sit behind the begin line too, so they no longer hit starts_as_utf16 but fail the strict UTF-8 check. The end-check test becomes one that covers both ends. Its complete list drops the bare "END:VCALENDAR". It gains a case with a mark, blanks, CR LF, a tab and a lowercase begin line, which pins down the skipping and the case-blind compare. Empty text, "\n", a bare mark, "END:VCALENDAR", "SUMMARY:Gro\xC3", the X- prefix, the PDF header and a truncated "BEGIN:VCALENDA" now move to a not_calendar list. The incomplete list keeps the cut-short cases, with the split-character case rewritten to sit behind a begin line.

In the refused end-to-end cases, "leer" and "binaer" must now expect the no-calendar message. "abgeschnitten" stays with the incomplete one, and "ohne_Spiele" stays with no match. I should also look through the rest of the suite for fixtures that lack a begin line. Any that do would now fail earlier with the new result.